There is no way to preview a document before printing it. The print preview command exists but does nothing. Users want to see the active document's pages on screen as they will print, with headers and footers, and adjust page settings from that view. This lets them avoid wasting paper on a layout they would have to fix.

ConnectPrintCommands wires tbiPrint, PrintSetup1 and ToolsHeaderFooter to the shared printer, but FilePrintPreviewCmd has no handler. So the preview command does nothing. The printer can already lay out and decorate pages. A new TRichPrinter::RenderPage draws one page, with its decorations, onto any painter. The preview form can use that to paint pages on screen. All this file needs is a handler that hands the active document to ExecutePreview, following the same pattern as the neighbouring handlers.

The handler returns early if there is no active document or if printer->JobRunning() is true, the same JobRunning guard ToolsHeaderFooter uses. It sets the printer title from the document's file name, so decorations that show the title match a real print. The preview has a "Settings..." button that can change the page setup, so I call saveSetup afterward, just as the page-setup path does. A test should check that preview does nothing with no document or while a job is running, and that changes made in preview settings are kept.